When saving the puzzle fails, the notice only says "The puzzle could not be saved as" followed by the path, so the player cannot tell what to fix. It should add one more line giving the cause. If the folder does not exist, it should say "Its folder doesn't exist." If the disk is full, it should say "There is no room for it on the disk." If the folder may not be written to, it should say "You may not write to its folder." The earlier file must still be kept untouched when a save fails.

Today `SavePuzzleFile` writes the capture through `WritePuzzleFile`, redraws the menu, and on failure calls `Refuse(notSaved)`. That notice names the path and nothing else. The cause of the failure is known at the point where the write fails, but it is lost on the way out as a plain false. Separately, `ReasonNotToSaveAs` already explains four problems found before any write starts. It returns "It is not a regular file." and "You may not write to it." as literal strings built inline.

I want one place that turns a save problem into a sentence. Both the pre-check in `ReasonNotToSaveAs` and the after-the-fact failure in `SavePuzzleFile` should draw from it, so the wording stays the same. The configuration save's "couldn't be saved beside it" notice should probably use it too, since it wants the same "You may not write to its folder." line. So the write path has to record which problem it hit. A missing folder, running out of room, and a folder that may not be written to are the three the tests exercise. `SavePuzzleFile` then appends that reason after a newline. The alternative is to re-probe the path after the failure to guess a reason. That would duplicate `CheckSaveTarget`-style logic and could guess wrong if the state changed in between, so I would rather capture the cause where it happens.

There is one edge case to handle. The tests simulate a full disk with a file-size limit in a child process. The error seen there is probably a file-too-large error rather than a disk-full one, so both should map to "There is no room for it on the disk." That holds whether the limit is hit early, at 100 bytes, or only just past the picture data, at pictureBytes + 10. The tests should check the exact full notice for each of the three causes. They should also check, as now, that the earlier file's content and the folder's listing stay the same after a failed save. The "no puzzle yet" refusal must still come before any path is asked for.